When a report is written, each page's band list and each band's item list grow one entry at a time. That reallocates and moves bands again and again on every page. For long reports, the storage should be sized up front, so pages fill without repeated regrowth.

Right now the page-start code in ReportWriter::Impl makes a fresh CurrentPage with an empty Bands vector. Bands are then appended as layout places them, so the vector regrows several times per page, and each regrowth moves every Band already placed, along with its items. BandBuilder::Build has the same pattern: Items starts empty and one item is added per element. There, though, the element count is known exactly from definition->Elements.size(), so reserving that much is straightforward.

For pages there is no exact count in advance. The best cheap estimate is the previous page, since pages of one report tend to look alike. I'll record page.Bands.size() at page finish, after the move but before handing the page to Sink, and reserve that much at the next page start. The first page reserves zero, which is harmless. A page that overflows the estimate just grows as it does today, so this only changes capacity, never behaviour. A test should confirm that output is unchanged across pages with different band counts.